When a sync tool or the program itself leaves a conflict copy of a user's properties file in the users folder, the user list offers it as an extra user. Only real users should be listed, so conflict copies must be ignored.

ScanUserNames probably takes every regular file whose name ends in ".properties" and strips that suffix to get the user name. Directories, other extensions and names like "Dag.properties.tmp" are already left out. But a sync tool's copy such as "Bo.sync-conflict-20261206-101530-ABCDEFG.properties", or "Bo (conflicted copy 2026-12-06 101530).properties", still ends in ".properties", so it probably shows up as a user of its own. The program's own "Anna.properties.conflict-…" copy does not end in ".properties" and is likely already skipped, but it belongs in the test as well.

I prefer to recognise the known conflict patterns: a ".sync-conflict-" segment, and the "conflicted copy" phrase inside parentheses, including the "(Dag's conflicted copy …)" form. Rejecting any name that has spaces or dots would be tighter, but it could drop real users whose names contain those characters. The test should pin down that the list stays exactly Anna, Bo, Cia when these copies sit beside the real files.